The find test tries to type "dış çap" with simulated key clicks, which cannot produce non-ASCII characters, so the Turkish search is never really tested. Also, starting a search by typing on the line list should put the character actually typed into the field: a plain M key gives "m".

Right now the test selects everything in the find field and sends keystrokes for "dış çap" and then "G71". QTest key clicks only type ASCII, so "ı" and "ç" never arrive, and the row-2 check does not test what it claims. Calling setText on the field replaces its contents in one step and should fire the same text-change handling that drives the search, so selectAll is no longer needed. I use setText for "G71" too, to keep the two steps alike, and add a short note on why the test avoids typed input. The "Bulunamadı" count and the line staying on row 2 when nothing matches remain the checks there.

For type-to-find, pressing Key_M with no Shift on the lines view carries the text "m". The field should get that event text, not an uppercase name built from the key code, so the expected value becomes "m". The jump to row 6 stays the same, which probably means matching ignores case. That still needs a check in the find bar. The test should keep checking that the bar opens, the field holds the typed character, and the current row moves.